Scripts can set the keys, words, wait, collision and font, but they cannot change any of the tunable settings, such as stiffness, physics mode or text colour. A demo script cannot reproduce a particular look or feel. Scripts should accept any named setting as a command, followed by its value. Names should match regardless of case. Colours should be given without the leading '#'. Bad values, such as a stiffness out of range or an unknown physics choice, should give a clear error that names the line and says what was expected.

Today the script parser knows a fixed set of commands, including keys, words, wait, collide and font, and it produces ScriptStep values with fields such as action, line, on and path. Anything else is rejected. The app already has named settings that a lookup like findSetting can find. The gap is that the script language has no way to reach them. I want a general fallback: if the first word names a setting, emit an Action::Setting step. That step carries the setting found, plus the value as text in path. This is better than adding one command per setting, because every future setting becomes scriptable for free and the names and ranges stay defined in one place.

There are a few edge cases. Matching has to ignore case, since "Stiffness" must work the same as "stiffness". A trailing comment after '#' is already stripped, so colour values cannot carry a '#'. I accept a bare hex value like 336699 and store it as "#336699", so the value reaches the setting in the form it already uses. Validation belongs in the parser, not at playback, so that errors report the line and the original text. The expected message takes the form "NAME description": "stiffness a number from 0 to 5000", or "physics designed or sturdy" for a choice. Those descriptions probably have to come from the setting's own metadata, which I still need to check.

The tests should pin down the new step's action, setting pointer and raw value, the added '#' on colours, and the two error messages. They should also confirm that setting steps add no ticks to the script total.